The CLI's convert options parser writes libpcap settings (byte order, record variant, timestamp resolution) and text-dump settings into fields on the shared job request that belong to two particular output formats. The job request is moving to a per-format options container that each format family owns, validates and settles for the source. The CLI parsing must write into that container so these options keep working.

In the CLI, ApplyLayoutOption handles the pcap order, variant and resolution options. After checking each value against its two allowed choices, it stores the result in the flat request fields: big sets pcapSwapBytes, modified sets pcapModified, ns sets pcapNanoseconds. ApplyTextOption binds a reference to out.options.textOptions. The job request is dropping those fields for a single formatOptions member. The engine now copies it into the conversion state and lets the target writer's settleOptions hook decide defaults for the source. OptionsProblem asks every registered format's optionsProblem for validation. So the CLI has to target the new container, or it will no longer compile.

I'll write through formatOptions.get<PcapOutputChoice>() for the three pcap options and bind the text reference through formatOptions.get<TextDumpOptions>(). get probably creates the entry on first use. The bigEndian and modified members look optional, since the test reads them with value_or. Setting them therefore still marks the user's choice as explicit, and an unset value keeps meaning "use the source's own order or variant". The ChoiceError checks stay the same. I need formats/registry.h for these types. The test helper Parsed is moving to value<...>() reads, and it should confirm that each pcap flag and the text delimiter settings round-trip from the command line into the container.